Start links that carry an rport above 65535 are accepted today, so a value like 73536 quietly lands on port 8000 instead of the one named. Such links should be rejected the same way an out-of-range classroom id is, for both the classroom kind and the user kind, while 65535 still parses.

The link table already has a case showing that a classroom id of 4294967296 makes the parse fail. The port gets no such treatment. It is probably read as a wider integer and then narrowed to 16 bits, so 65536 + 8000 wraps around to 8000. A user would then join a room on a port they never asked for. The fix I have in mind is to check the parsed rport against 65535 before narrowing, in whatever helper reads that field, and fail the parse the same way the oversized rid case does. I would not just switch to a 16-bit read, because that could still wrap.

The table should pin down three things. First, 65535 parses and ends with shown_ at 1. Second, 73536, which would wrap to 8000, is rejected. Third, a ctype=1 link carrying uid and web_ticket with rport=65536 is also rejected, because the user kind probably goes through a separate branch and both paths need the bound.